Every devnet test suite and the entry-payment benchmark repeat the same startup and teardown by hand: libcurl init, reading the devnet info, pointing at it, making a fresh data directory, and then undoing all of it. The copies already drift. The benchmark never calls curl_global_cleanup, and it does not check whether the data directory was created. One shared start and end is wanted so every devnet process sets up and cleans up the same way.

Today each gtest DevnetEnvironment runs the same sequence with its own asserts. SetUp calls curl_global_init, read_devnet_info, point_at_devnet and use_fresh_data_directory, and TearDown calls clear_network_endpoints_for_test, remove_all and curl_global_cleanup. BM_entry_payment does most of this too, but it ignores the curl result, leaves the empty data_dir case unchecked, and never calls curl_global_cleanup. I'll put a start helper and an end helper next to create_bound_wallet in the devnet_wallet header, and the header will include curl itself. The start helper returns a bool and fills an error string rather than asserting. That lets gtest wrap it in ASSERT_TRUE and the benchmark pass the error to SkipWithError. It covers three failures: curl init, missing devnet info, and an empty data directory, each with its own reason.

The end helper has to cope with a start that failed partway. It only removes data_dir when the string is non-empty, so it never calls remove_all on an empty path. One catch: the benchmark's early returns after a failed start or wallet creation still skip the end helper, as they skip cleanup today. The two gtest environments and the benchmark switch over. A check worth keeping is that a missing devnet info file reports its reason and leaves no directory behind.